The code that seeds the configuration tables (AC_FUNCTIONINFO, AC_MENUSTRUCT, AC_TOOLCFG, AC_GROUPCFG, AC_ROLEINFO) inserts rows without naming any columns. It only works while each table has exactly those columns in exactly that order. The bulk-data generator and the test helpers do the same. If a column is added to one of these tables, or the columns are reordered, seeding and the tests break, or values quietly land in the wrong fields. Every insert into these tables should state which columns it fills, so the schema can change without silently corrupting seeded data.

SeedConfiguration walks the Functions, Menus, Buttons and GroupItems arrays. For each entry it runs an insert of the form "insert into X values (?,?,...)", and a running order counter supplies the last value. The administrator role is inserted the same way. None of these statements names its columns, so each one depends on the table's current column count and order. A new column breaks them, probably with a count mismatch, and a reordering can put, say, IconIndex into IsShow without any error. The generator and the test helpers (AddMenu, AddButton, AddGroupRow, and the inline inserts in several tests) repeat the same pattern, so all of them need the same treatment at the same time.

One option is to read the table layout at run time and build the statement from it. That adds machinery just to hide a mismatch. I will spell out the column list in each statement instead: FunctionID through OrderNum for functions, MenuID through OrderNum for menus, ButtonID through OrderNum for buttons, ItemID through OrderNum for group items, and RoleID, RoleName, RoleDesc for roles. The bound values keep their current order, so the column lists must follow the order the values are passed in now. I need to check each list against its tuple, especially the literal 'Y' for IsShow and the parent fields. The AC_ROLE_FUNCTION and AC_FUNCTION_USER inserts take only two values and I leave them positional. Any column I leave out must be nullable or have a default, and the schema still needs a look to confirm that.

Tests should show that a freshly seeded database still has the expected rows in the right fields, for example menu texts, button visibility and group parents, with the order counters starting at 1 for each table. The existing menu, toolbar and group tests that build rows through the helpers should go on passing unchanged.